Opening a serial port blocks the calling thread until the system answers. For an outgoing Bluetooth port that can take ten seconds or more before it fails. The blocking call should stay available for tests and tools that have no window. The window, though, needs a way to start an open and learn the result later through the event loop, as success or as a failure with its reason and the device's text. A second open while one is pending must be refused. A close or delete during the open must abandon it cleanly, so nothing arrives afterwards and the device is left free.

Today ComPort::open checks whether device_ is already open or whether there is no device path, and sets lastOpenFailure_ to Busy or DeviceGone with an error text. It then calls device_.open synchronously. On success it resets failed_, lineRate_, lineFreeAtNs_ and drainedAtNs_, bumps generation_ and emits portOpened. The error text goes only into the caller's pointer and is never kept. Everything happens inside one call, so a slow driver open freezes the window. SerialDevice already emits openSlow, so the window can be told the open takes long, but it cannot keep running meanwhile.

I want a second entry point, beginOpen, that asks the device to open asynchronously. I am counting on a SerialDevice::beginOpen plus an openFinished(failure, error) signal, which still need a look on the device side. The refusal checks move into a shared refuseOpen so both paths reject the same cases. refuseOpen also treats an open already under way as Busy, which stops nesting in either direction. The work after a successful open moves into opened() so the blocking path and the finished handler do the same thing. I keep the error text in lastOpenError_ so a later openFailed() listener can read it. A separate signal carrying the text would also work. I prefer a plain openFailed() paired with lastOpenFailure() and lastOpenError(), because it matches how open() failures are already read.

Ordering and abandonment are the delicate parts. beginOpen must never report anything before it returns, so the result has to arrive through openFinished. I set opening_ only after device_.beginOpen has accepted the request. onOpenFinished ignores the signal when opening_ is false, which covers the case where close() has already abandoned the open. close() while opening clears opening_, calls device_.close() so the device can dispose of any handle that arrives later, bumps generation_ and emits portClosed. Deleting the port relies on the connection to device_ going away with it, and the device must then close the late handle itself. That needs checking on the device side. close()'s return value now counts an open under way as something to close.

Tests should pin down these points. beginOpen returns with isOpening true and nothing emitted yet. A second beginOpen or open meanwhile fails with Busy. Exactly one portOpened arrives and no openFailed. After a close during the open, portClosed fires once, portOpened never comes, the device is free for another opener, and the port can open again. A delete during the open is covered too. Each of these runs on a pty, and on the scripted driver for the slow Bluetooth case.